When a quote is searched by name, typing "%" or "_" makes them act as wildcards, so "%" or "____" matches every contact. They should match only the literal characters typed. The match should still be case-insensitive and find the text anywhere in CONTATO, so searches return only what the user actually typed.

In LocalizaOrcamentos, the Nome case builds "UPPER(CONTATO) LIKE ?" and binds the uppercased value wrapped in "%". The user's text goes straight into the LIKE pattern, so a "%" or "_" inside it becomes a wildcard. A lone "%" matches any contact, and "a%b" matches far more than the literal text. The fix is to escape the value with Dialect::escapeLike and add the matching ESCAPE clause via Dialect::likeEscape(). I leave the outer "%" wrappers unescaped so the match still works anywhere in the contact. I also stop hardcoding UPPER and use m_dm.dialect().foldCase, so case folding follows the dialect, like elsewhere, instead of assuming one function name.

The header comment on LocalizaOrcamentos should say that "%" and "_" are plain characters. Tests should seed contacts such as "CASA%BELA", "JOAO_SILVA" and "maria silva". They should check that "%", "_" and "a%b" find only the literal match, that "silva" finds both silva rows in any case, and that "ZZ%" finds nothing. A UI-level test should confirm that "%" and "____" return nothing.